When a bouquet list file has a reference line that names no bouquet file (for example a line that was cut off), the loader drops it without a word. The user then cannot tell why a bouquet is gone. The load's error report should name the list file and give the numbers of the damaged lines.

Today ParseBouquetList reads the list text. For each bouquet it names whose file the `exists` callback accepts, it adds an entry, and the only thing the caller reports is a missing file, through that callback. A reference line with no file in it never reaches the callback, so nothing is reported for it. I'll add an optional out-parameter, `std::vector<std::size_t>* damaged = nullptr`, that collects the 1-based line numbers of such lines. The default keeps existing callers and tests compiling. Returning a status or adding a second callback would be heavier than a plain list of numbers the caller can format. Marker lines are not references, so they must never be counted, and the header comment has to say so.

In LoadUserBouquets I'll pass a vector and, when it is not empty, add one report line through the list-lines message text. That line carries the list file's name and a "line 4" / "lines 4, 9" string, showing the first ten numbers and then "and N more". A test should pin the numbering from 1, that markers and good references are not counted, and that a null pointer still parses as before.